When ventari-cli logs or streams across an adapter that is pulled and plugged back in, nothing at the end says how the run actually went. A long stall is also easy to miss. After a run I want one closing line on standard error that counts the records, the dropped incomplete and bad messages, the pauses in the data and their length, and any port losses and returns. With --json, the same counts should also come as a final object on standard output. Then a script can check that a run was sound and not just that it ended with status 0.

Right now the reconnect test for ventari-cli only looks at the exit code, at standard error for the loss notice or the "did not return within 2 s" message, and at the log file. The CLI side is changing so that stream and log runs end with a summary. That summary is one "Summary: ..." line on standard error, plus a compact JSON object on standard output when --json is given. Log runs write it even when the log turns out incomplete. A data watch is also switched to headless mode, and its "No data from ..." notice is told on standard error once per pause. I want this test file to pin all of that down against a real simulator with an adapter that goes away and comes back.

The test helper LogAcrossUnplug only captures the exit code, standard error and the log contents, so the JSON never gets checked. I will add standard output to LogRun and read it with readAllStandardOutput after the CLI finishes. The simulator also needs a stall in the same run. ventari-sim is started with a fixed list of arguments, so I will add an optional list of fault strings, each passed as "--fault". It defaults to empty, and the two existing tests keep calling it the way they do now.

The new test unplugs at 26 s and replugs at 28 s. It runs the CLI for 32 s with a 10 s reconnect timeout and --json, and injects "stall=14000" and "resume=7000". So the data stops at 14 s and picks up again at 21 s, well before the unplug. The two events stay apart, and the reconnect timeout is far longer than the 2 s gap, so the run should exit 0. I assert that, and then that standard error holds at least one "No data from ". I say "at least" because the loss itself may also count as a pause. For the same reason pauses is checked with GE 1 and not an exact count.

Parsing standard error: I split on newlines and skip empty parts. The last line must start with "Summary: " and contain ", 1 port loss, 1 return". The phrasing should match RunSummary::Line(), which I still need to confirm. For the JSON, I trim standard output and take the "summary" member of the parsed object. If the stream printed sample objects too, this would break. But this is a log command, and TellSummary is then the only thing that prints to standard output, so the whole output is one object.

The counts I can tie to facts: records must equal DataLines of the log, so the summary and the file agree. portLosses and portReturns are each exactly 1, and droppedBad is 0. droppedIncomplete is at least 1, which assumes the stall or the pulled port cuts a message off mid-record. pauseSeconds is at least 6. The stall lasts 7 s, but the pause is measured from the last whole record, and that record may come a little before 14 s. A lower bound leaves room for that. Finally I rebuild the start of the summary line from the JSON records and droppedIncomplete values. That keeps the text and the object in step without my having to know the exact numbers.

Timing is real here, so I avoid exact counts wherever the real-time jitter could move them. The file header comment gains one sentence about the summary, and I include QJsonDocument and QJsonObject.